Today a book's prose lines are cut into index pieces (punctuation split off from words) only in 1.0–1.2 books. Version-3 books always store prose words exactly as written, and callers have no say. That is wrong for writers such as the library index, which must hold the members' words cut the way queries are cut. Otherwise "archive." or "compress;" end up as entries, searches miss books, and the spelling aid offers words with punctuation attached. Callers should be able to choose cutting per book. Today's default per version must stay the same. The writer source should also become easier to share and maintain.

Right now `lineWords` returns a line's words untouched when the line is not prose or when the book is version 3. Only older books get their prose words cut into pieces and joined by the joiner. The choice is tied to `isV3()` and nothing else. A writer that builds a book from manual-page text has no way to ask for the cutting it needs, and no way to turn it off either. The library index is the case that needs it: its words have to match what a query is cut into. If "directory)." is stored whole, the query "directory" finds nothing, and the spelling aid offers strings that are not words at all.

I want the choice to live in the book options, as an optional flag, `cutProse`. When it is unset, the writer falls back to `!isV3()`, so every existing book comes out byte for byte as before. When it is set, it wins in either direction. A plain bool would force every caller to restate the version rule. Adding another version check inside the writer would only move the hard-coding somewhere else. `value_or(!isV3())` keeps the old rule in one spot. The non-prose test stays in front, so heading lines, control lines and tagged lines built by `taggedLine` are never cut, whatever the option says. Only lines marked `prose`, which text and title lines are, can be cut.

While I am in here, this file has grown to hold several jobs. It has the character-case helpers, the word and case-variant encoders in `enc`, the line and topic builders, the `Book` accessors with `save`/`saveEmbedded`, and the writer itself. The index and relation code elsewhere probably needs the same byte and case helpers. So I am moving the low-level pieces out into a shared place and including `book_bytes.h`: `fail`, `show`, `put16`, `putId`, `set16`, `set32`, `lengthPrefixSize` and `startsWith`. The writer pulls those helpers in through `using detail::...` declarations, so its body stays unchanged.

The model helpers and `Book` methods also leave this file. I have to be careful that their behaviour carries over exactly and that nothing else loses a definition. That includes `splitWords`, `isWordChar` with its C.UTF-8 locale lookup, `indexPieces`, the line builders, `makeTopic`, `headerTopic`, `Book::token`, `appendPage` and the save functions. The `<locale.h>`, `<wctype.h>` and `<fstream>` includes go with the code that used them. The build file needs to pick up whichever new source file now holds those definitions, and I still need to check that.

For edge cases, cutting only changes which words a line carries. Heading expansion and id assignment just see more, shorter words. The 127-character piece limit in `indexPieces` still applies. Forcing cuts on a version-3 book should be fine, but its positions will count the pieces, so hit offsets shift. That is expected for the writers that ask for it.

Tests should cover three things. First, a library index built from members whose prose carries punctuation answers "compress", "archive", "directory" and `&` queries with the right books. Second, its spelling aid offers only strings made entirely of word characters. Third, setting the option explicitly on a version-3 book produces cut words, setting it false on a 1.2 book keeps them whole, and leaving it unset reproduces existing books exactly. The existing version-3 and 1.2 search suites should pass unchanged as the regression guard for the move.